The model's time conversions reach up into the notation layer. The model includes notation's service header to get the horizontal shift of a chord's heads inside its time slot and the way a note is cut into pieces across bar ends. Both are positions the model itself computes and reads. Because of this, the model cannot be built or tested without the notation drawer. The chord offset and the piece-cutting services should belong to the model, and notation should only use them. Every offset and every cut must come out exactly as it does today.

Today this notation file defines DecalageAccord in its anonymous namespace. It finds the chord's first and last records with BornesAccord and takes the chord's tick and bar. For a negative percentage it measures half the room back to the previous note's start, or back to the bar's music start after the clef margin. For a positive percentage it measures half the room forward to the chord's end or the bar end, minus a head width. It then scales that by decalageTetePourcent and saturates through S16. The public wrappers CalculeDecalageCorpsAccordRuban, CalculeDecalageCorpsAccordEcran and the dispatcher CalculeDecalageCorpsAccord sit on top of it. ContinueeDansLaLigne and LimitePiece, the tick budget to the end of a bar running over continued rows, also live here.

The trouble is direction. The model's CvtTemps includes notation/ServicesNotation.h, and the header comment of this file admits that "the offset the model reads is declared in notation/ServicesNotation.h". The piece-cutting code in the rhythm-figure file (PiecesNoteSuite, PiecesNoteBorne, IsNoteLiee) calls LimitePiece, and it is probably also consulted from model-side code. That makes the model depend on the drawer for a purely positional quantity.

I could leave the code where it is and just forward-declare the two offset functions in a model header. That would still link the model against notation, so it fixes nothing. The cleaner route is to move the computation itself. DecalageAccord, with its own copy of BornesAccord, goes into CvtTemps next to the other time-to-pixel conversions it already uses. The cutting services ContinueeDansLaLigne and LimitePiece go behind model/PiecesNotes.h, which this file's header now includes so the chord drawer keeps seeing them. The only body change in the offset code is the final saturation. S16 is a notation helper, so the model version clamps explicitly with std::clamp to plus or minus 32767, which needs <algorithm>. I have to check that S16 has the same bounds, so that no extreme value shifts by one. The kQuartTete switch stays false, as before.

Some edge cases must keep behaving the same. A drum staff, a missing score, an out-of-range index or a zero percentage all return 0. A chord whose previous note started in an earlier bar falls back to the bar's margin. A chord longer than its bar's remainder uses the bar end. The positive branch floors at zero. The re-read of the signs after CvtIndexNoteEnTemps must stay, since that call may move the array. For LimitePiece, a staff with sansDecoupeMesure still returns 9999999, and the result is never below 1.

BornesAccord stays in this file's anonymous namespace. I need to check that something here still uses it, or it becomes dead and should go. The dispatcher CalculeDecalageCorpsAccord has to be declared and defined somewhere reachable. The header loses the Ruban/Ecran declarations and the LimitePiece/ContinueeDansLaLigne block, and its opening comment now points to model/CvtTemps.h. Every caller in notation needs a look to confirm it picks up the model declarations through the includes it already has.

A test should pin the offsets for a few chords on both the ribbon and the screen path. It should cover a negative percentage with a previous note inside the bar and one with the previous note before the bar, and a positive percentage where the chord overruns the bar. A drum staff should give 0. LimitePiece should be checked on a bar continued on the same line and on a staff that cuts nothing. It is also worth asserting that the model builds without any notation header.